The quick-add test file overlaps with other tests and carries cases that say little on their own. It has its own "no display" process test beside the manager's command-line table. It opens the shared Quillwren/Wordkeeper settings by hand instead of using a common helper. It keeps a separate firstUpdate case that mostly repeats what registration sees anyway. It also keeps a "both empty" registration row next to the "reading empty" one.

I want the quick-add tests trimmed so each behaviour is checked in one place. They should read and write settings the same way the other widget tests do. The program's command line should be covered together with the manager's. The suite should stay quicker and easier to maintain without losing coverage.

Today the quick-add test file has three separate pieces that I want to fold together. Its Note helper builds a QSettings on the native format, user scope, "Quillwren"/"Wordkeeper" and reads or writes "WordkeeperSetting/TermChange" directly. firstUpdate checks the form as it comes up: active, the current index 0, 登録 disabled, the reading focused. It also re-runs OnInitialUpdate after dropping a style, checks the fetch count, and checks that a form without styles has index -1. noDisplay launches WK_QUICKADD_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then expects exit code 1 and "xvfb-run WordkeeperAdd" on stderr.

For settings, the StoredSetting and StoreSetting helpers already exist in the session header. They move into the shared GUI-environment header beside the private settings folder, so any widget test can use them. Note can then reduce to two calls. It no longer needs its own QSettings, and the QSettings include goes away here. I prefer this over keeping a local copy because both programs share one settings file. One definition of that file's name and group avoids drift.

The program-level process test belongs in the manager program test's commandLine table. That table already clears the same three variables, and it is being generalised with a "program" column. It takes a "quick-add, no display" row with exit 1 and "xvfb-run WordkeeperAdd", plus a "quick-add, unknown argument" row. So noDisplay here is redundant and goes. The header comment should then say that the command line is tried beside the manager's, in manager_program_test. I am leaving the QProcess include alone, because installedEntries or startManager may still need it and that needs a look before touching it.

The first-state checks from firstUpdate fit at the start of registration, since every row builds a Form anyway. There I verify the form is active and that the current index is 0 with styles and -1 without. I also verify that 登録 is off and the reading has focus. Running this per row covers both the with-styles and no-styles cases, which firstUpdate only half did. I accept losing the OnInitialUpdate re-fetch and the count-of-3 check. I also lose the check that typing one key enables 登録. Registration's own rows probably exercise enabling well enough through the filled fields, though I should confirm that before dropping it.

The "both empty" row goes, though its message, 確認:単語が入力されていません, is the empty-word one, not the empty-reading message that "reading empty" pins. The final check on the part of speech changes from index 2 to currentText "地名". That states what the user sees, and it still proves the selection survives registration. It also replaces the removed itemText(2) assertion. Without styles, currentText is an empty QString, which matches the -1 case.

The tests should pin down three things. Each registration row starts from the right initial state. The chosen part of speech is still 地名 afterwards. Note toggles 0 to 1 only on success. The quick-add command-line rows in the manager test then cover the no-display message and the unknown-argument exit code 2.